The CLI's streamed event lines, such as the relogin notice after the dealer drops the connection, are printed as loosely spaced JSON. The end-to-end relogin test should instead expect each event as compact JSON with no extra whitespace, the form tools consuming the stream rely on.

In ReloginAfterDropThenKick, the test starts a "quotes" process, waits for a tick, has the dealer "drop" the connection, and then waits for a line containing "relogin", "ok": true with a space after the colon and after the comma. That fragment fits the current output style, where a JSON serializer probably writes indented or spaced text. Once the event output is compact, the expected text must become {"event":"relogin","ok":true}. The change to the serializer lives elsewhere and still needs a look.

I'll write the new expectation as a raw string so the quotes stay readable without escaping, and I'll match the whole object rather than a fragment. That way the test also pins down the key name "event" and the absence of extra fields or whitespace. The risk is that WaitLine probably does a substring match. If the CLI ever adds fields to the object, this will break, and that is acceptable because it is meant to detect format changes. Other tests that match spaced JSON fragments probably need the same update.